The start-up probe that bench/startup_xvfb.sh preloads into the game records "first_present" only when the first frame goes through the renderer. When the game runs without a graphics card and draws straight onto the window's framebuffer, the probe never records that moment. The start-up benchmark then has no first-frame time. It should report it in both cases.

Today the probe wraps SDL_ShowSimpleMessageBox and SDL_RenderPresent, and it notes "first_present" after the first real call to SDL_RenderPresent. It finds that real call through dlsym with RTLD_NEXT and guards it with a static counter. Without a graphics card the game probably shows frames by drawing into the window surface and calling SDL_UpdateWindowSurface, which the probe never sees. That is why no first-present line comes out. The fix is to also wrap SDL_UpdateWindowSurface the same way: look up the real function, call it, keep its return value, and then note the present.

Both paths must share one "first" counter. Otherwise a run that used both could write the line twice. So I am moving the counter and the Note call into a small shared helper that both wrappers call. The note has to come after the real call so the time measures a completed present. The comment at the top should also say that both kinds of present are covered. A test should check that a run on the Xvfb setup, with no graphics card, writes exactly one first_present line, placed after the help box lines.